Each mesh point and vertex carries its own drawn copy of position, normal and colour next to the stored one. Animating a copy therefore forces it to own its geometry, and every builder has to fill both fields. Drawn values should be kept apart from the stored geometry, and the tests should read them the new way.

Today mesh_point has current_position and mesh_vertex has current_normal and current_color. Skinning and vertex animation write those fields, and builders and tests set them by hand next to position, normal and color. I am moving drawn values into per-mesh arrays read through drawn(). These arrays stay empty until something writes them, through own_drawn_positions, own_drawn_normals or own_drawn_colors. skin_mesh then only reads points and vertices, so a copy that shares geometry with its source no longer changes it. The other option, keeping the fields and syncing them on every edit, keeps the duplication that causes the trouble.

In this save/load test, the check on the track mesh's first corner has to read c->scene.track_mesh->drawn().position(0) instead of points.front().current_position. The new mesh tests need to pin down several cases. A source keeps empty drawn arrays while its copy is animated. Edits move stored and drawn values alike. Points and vertices added later are drawn as stored. Appending carries drawn normals and colours across.